In the print selection form, the "View" report type is always reported as unavailable, and choosing to view does nothing. Users need to open the time view from this dialog. It should be offered whenever the time view forms exist, and selecting it should open the time view.

Right now ReportTypeAvailable ignores its argument and always returns false, and ShowViewForm is an empty body, so the view option is dead. The comment says the reports, the time view and the export come with their own forms. The view option can only work once those forms are created. The startup form creation still has ViewTimeForm commented out, so it has to be created there alongside ViewEmployeeTimeForm. I also need to include ViewTimeUnit.h in both places.

I gate View on both ViewTimeForm and ViewEmployeeTimeForm being non-null. The time view probably reaches into the employee view, and I don't want to offer an option that half works. ShowViewForm still checks ViewTimeForm for null before calling exec, in case it is reached without the availability check. The other types stay unavailable, and RunReport and RunExport stay empty. A test should pin down that View is available only when both globals are set, that every other type still returns false, and that ShowViewForm runs the view modally.